The shared series-test window header drags in the test-window registry and carries a report function pointer for each test. Report staging for series tests also lives inside the window, so it cannot be exercised without a live grid. The goal is a header free of these, with report building testable on its own and unchanged output for Prin and Ripr.

Right now ParametriSerie holds a `report` function pointer that Prin and Ripr set to CRPrin or CRRipr. FinestraSerie::definizioneReport just calls it with m_stima. The header also declares a static template, `registra<W>`, which forwards to TestWindowRegistry::addWithChart. That forces the header to include "frame/TestWindowRegistry.h" at its foot. So every user of the series window pulls in the registry, and the parameter struct has to know about the report callback. The report fields and data rows are built inline in campiReport and righeReport, which read the grid directly.

I'll remove the pointer and have definizioneReport pick the definition from m_parametri.tipo, through a DefinizioneReportSerie function that probably belongs next to CRPrin. I'll move registration into Prin.cpp and Ripr.cpp, each calling addWithChart with its own name and chart name. The field and row construction moves to CampiReportSerie and RigheReportSerie, which work on plain counts and strings. That lets a test pin down the NSERIE, NDATISERIE and NDATITOT (k*n) values and the per-series MEDIA without building a window. I'm also moving `campo` into a shared test helper so those tests can use it.